When a template workbook has BOUNDSHEET entries that point into records another sheet already loaded, such as the same BOF or a chart's BOF inside it, the loader loads those records again into each sheet. Records should be loaded once, and the later sheets should come out as empty worksheets.

Right now each sheet's walk starts at its entry's bof_offset and reads on to that substream's EOF, and nothing remembers what earlier sheets already covered. Two BOUNDSHEETs that give the same offset, or one that points at an embedded chart's BOF nested inside another sheet, load the same records twice. Cells and carried objects end up duplicated, and a crafted file can repeat that work many times. I want TemplateLoad to record each finished walk as a start→end map keyed by start. To support that, SubstreamReader needs an offset() that passes through its RecordReader's position, so I know where a walk stopped.

A later sheet can then use a helper to cut the stream short at the next walked start. If its BOF falls inside an earlier walk, it gets nothing. I prefer this to comparing BOF offsets for equality, because a nested chart BOF has its own distinct offset and an equality check would miss it. whole_substream would take the trimmed stream and report its end. The test should build a sheet "Data" holding a chart substream, with "Same" and "Inside" pointing at Data's BOF and at the chart's BOF. Data should keep its cell and three chart records, and the other two sheets should have no cells and no objects.